The Audio Unit plugin wrapper queues every parameter and property notice from the listener in an unbounded list until the next idle. A plug-in that sends parameter changes quickly can grow that list without limit and swamp the main thread. The queue should stay bounded, and only the latest value of each parameter and each property change should wait to be delivered.

Today EventQueue keeps a mutex and a plain std::vector<Raw>. The listener appends one Raw per delivery, and idle drains the vector. Nothing merges entries and nothing caps the size. A parameter swept thousands of times between idles leaves thousands of stale values waiting, and memory grows with them. The other formats are moving to the same model: the listener code gets a bounded coalescing list per listener, and the VST3 handler gets per-id value slots plus a gesture budget. So I will use the shared CoalescingList here too, with a capacity of 4096 per queue and guarded by the existing mutex, rather than writing a separate dedup-and-cap.

The key is (property, id). A parameter's gestures and its value share one key. Gestures must not reorder against values, and a begin/end pair must not be collapsed into a value, so I need to check how the list merges Raw entries that share a key. When the list is full, entries with no pending key are dropped until the next idle. Tests should cover three things: repeated values for one parameter arrive as a single latest value, a property change is delivered only once, and an overflow drops extra entries without blocking.